Several source files each define their own private constant for the same numeric error code. In this diagnostics code, -14651 is a local constant, kErrBadConditionNumber. The copies can drift apart from the project's central error table, and nobody can tell which name a code means. Each error return should take its code from the single shared catalogue, so every file reports the same named error.

DSGetDiagnostics returns the file-local kErrBadConditionNumber (-14651) when no record is found for the requested condition. The one exception is item 38 with a converted number below 2 in an empty area, which yields the current condition. Other files keep private copies of that same number under names like kNoCondition and kErrDiagSize. That duplication is the problem: nothing ties those copies to the central error_numbers table. The other changes map -14651 to ERR_NO_DIAGNOSTICS_RECORDED, so I drop the local constant and return that name instead.

I could keep the local constant and alias it to the shared one, as some headers do with DD_BAD_VALUE. But here it has a single use and no outside users, so an alias adds nothing. The file probably needs "platform/error_numbers.h" included, unless it already gets it through another header, which I still need to check.

The value does not change, so the return code is the same. A test should confirm that a condition number outside 1..count, or one that does not convert, still returns -14651, and that item 38 in an empty area still reports the current condition.